The table editors (numerators and marginals) each own a private copy of their table that is handed to them once, at construction. When a template is loaded, started new, or edited elsewhere, the editors keep showing the old table, and the sheet size they display does not follow the template's header either. The editors should show the tables of whichever template document is currently open. They should follow its changes as they happen and discard any half-typed cell when the whole template is replaced. This keeps what the user sees and edits consistent with the document that is saved.

Right now TableGrid is built with a reference to a TextTable and keeps it in a member declared as a const reference. Every read goes through that reference: CellAt checks row against RowCount, Refresh sets the scroll range and clamps row_, MoveTo bails out on Empty and clamps, keyPressEvent handles End, Enter and typed characters, paintEvent loops rows, and DrawCell fetches Cell(row, column). A reference can never be reseated, so the grid is tied forever to the one table it was born with. That worked when TableEditor owned a unique_ptr<TextTable> and passed *table_, but it blocks what I need.

The editor is moving away from owning a table. It will name which table it edits (a TemplateTable value) and read the live one from a Template document, which can be set, replaced or cleared at runtime. When SetDocument points the editor at another Template, the grid has to start reading a different TextTable object. Before any document exists, Table() falls back to static empty NumeratorTable and MarginalTable instances. So the grid must be able to switch tables after construction.

The simplest fix inside the grid is to store a const TextTable* instead of a reference. The constructor still takes a const reference and stores its address, so callers don't change. A small SetTable(const TextTable&) reseats the pointer. Every table_. becomes table_->, and behaviour is otherwise identical. I considered rebuilding the grid on every document change, but that would lose its position, scroll bar and hooks (requestCell, openRequested, typedCharacter), and the editor wiring in BuildTable would have to be redone. I also considered having the grid call back into the editor for its table, but that adds a dependency for no gain. Taking the table by reference in the setter keeps null out: the editor always has some table to hand over, even if it is only the static empty one.

SetTable deliberately does not refresh. The editor follows it with DocumentChanged(Everything), which closes the editor, shows or hides the grid, and calls SetCurrent(0, CurrentColumn()). I'll note in the header that Refresh must be called after SetTable. The new table must have the same columns, since columns_ still holds a reference to the editor's config; numerators and marginals editors each keep their own grid, so that holds. Lifetime matters too. The pointer aims into the Template, so the editor removes its listener in SetDocument and in its destructor. The owner must call SetDocument again before the document dies. SetDocument guards against a null grid_ during destruction. Because row_ may now exceed the new table's size, the clamp in Refresh remains the safety net, and MoveTo's Empty check still protects against an empty table.

On the editor side, ClearEditor and SetSheet go away in favour of CloseEditor plus ShowWholeTable, and the sheet comes from document_->Header(). The initialText comment on ColumnDef needs rewording, since ClearEditor no longer exists.

A test should build a grid on one table and switch it with SetTable to a second table with a different row count, then Refresh. It should check that the scroll range and the row clamp follow the new table, and that CellAt rejects rows beyond the new count. Switching to an empty table should make MoveTo and Enter do nothing. At the editor level, loading a new Template should show its rows and drop any cell being typed.